The packet FIFO tests use fixed sleeps to decide when another thread has "probably" reached a point: 20 ms before the producer puts a packet, 50 ms before destroying a queue with waiters, and 30 ms and 10 ms around a destroy that races other users. On a loaded machine these guesses fail. A producer can put before the consumer waits, and a destroy can happen before every waiter has blocked. The tests then pass without exercising what they claim to test, or they flake. The tests should wait for the actual condition instead of for a span of time.

Today `AwaitTimesOutAndWakesOnPut` starts a producer that sleeps 20 ms and then calls `PutTag(q, 5)`, while the main thread calls `vPacketFifo_Await(q, 5000)`. If the producer runs first, the packet is already queued when the await starts. The await returns it at once, and the wake-on-put path is never tested. `DestroyWakesWaiters` sleeps 50 ms and assumes that its three `vPacketFifo_Await` waiters and its one `vPacketFifo_AwaitFirst` waiter are all blocked by then. If one is late, it may not be waiting yet when `vPacketFifo_Destroy` runs, so that waiter is not woken by the destroy. `ManyThreadsShareOneQueue` sleeps 30 ms before the destroy and 10 ms after it. It assumes the racers have made progress in each phase, but nothing checks that they have.

The test-support header `Await.h` that the other test files now include offers what I need. `testsupport::ThreadId()` gives a thread's kernel id. `AwaitAsleep(tid)` waits until that thread is blocked. `AwaitTrue(pred)` polls a predicate, and the sim helper uses it with a millisecond limit. For the wake-on-put case, I capture the consumer's id on the main thread before I start the producer, and the producer waits until that thread is asleep before it puts. Sleeping is the right signal here. The consumer first calls `vPacketFifo_Await(q, 50)` on an empty queue. That call returns at a deadline checked just after it, so once the second await starts, the only place the thread can block is inside that wait. An `Await`-specific hook in the FIFO would be more precise, but it would put test plumbing into production code. The other test files take the same approach.

In `DestroyWakesWaiters`, each waiter stores its id in an `std::atomic<pid_t>` slot before it waits. The main thread first waits for each slot to become nonzero, then waits for that thread to be asleep. The array is zero-initialised, so "not yet started" is easy to tell apart from a real id. One risk remains. A thread could be asleep somewhere other than the FIFO wait, for example inside a lock. That sleep would be brief, though, and the test still checks that the destroy wakes all four waiters.

For the racers, time is not the real condition. What matters is that work happens both before and after the destroy. I add an atomic `rounds` counter that each loop iteration increments. The test waits for at least 30 rounds, destroys the queue, records the count, and waits for 30 more. This shows that puts, awaits and drains all keep running against a destroyed queue without hanging. The final `GetLength` check of 0 stays as it is.

Each helper call except the producer's `AwaitAsleep` is wrapped in `EXPECT_TRUE`, so a helper that times out reports a failure instead of hanging or passing silently. The assertions themselves do not change. The `EXPECT_GE` timing check of at least 45 ms on the 50 ms timeout stays, because that window is the behaviour under test.